The summary widget's output row is squeezed into a fixed 460-pixel share of the window, so only a few outputs are visible before scrolling even when there is room. Up to four outputs should show whole side by side, with the row scrolling only past that. The window should widen to fit, but never beyond the screen.

At present the test `outputRowKeepsToRemainingWidth` asserts that the summary never exceeds 460 pixels, because the columns split that width and the outputs are kept from pushing it wider. That cap is exactly what makes the row cramped. What I want instead is for the output scroll area to be at least wide enough for up to four `LabelledImage` widgets plus the 12-pixel gaps between them. When there are more than four, the horizontal scroll bar takes over. So I drop the 460 check and keep the scroll-bar expectation. I add a width check using `qMin(int(outputs.size()), 4)`, so a row with fewer outputs only has to fit those.

Letting content widen the window means a wide page could run past the screen. The shell test therefore needs to clamp its target width to the screen's available geometry. It should also gain a case where 1000-pixel content stops at the 800-pixel test screen's edge, while 690-pixel content still widens the window normally.